The JSON report code does not match the project's formatting style. The long format() call in jsonLine wraps its arguments at the opening parenthesis, unlike how a formatter lays it out. It should be reformatted with no change in output, so formatting checks stay clean.

In jsonLine, when a file was written, a format() call adds duration_seconds, bytes, kbps and preroll_seconds to the JSON line. Today its string pieces and arguments are aligned under the opening parenthesis, and the last argument, f.prerollMs / 1000.0, sits on a line of its own. Other files are getting the same kind of reflow: a long condition split at ||, a tidied include order, and long expressions split up. So this looks like one pass to bring the code to a formatter's layout, probably clang-format with a fixed column limit.

The fix is to break right after format( and indent the two literal pieces and the argument list by one step. That lets all four arguments fit on one line. The format string, the arguments and their order stay the same, so the JSON keys, precision and values are unchanged. No test needs a new case. The existing report tests should still pass, and running the formatter again should leave the file unchanged.